Painting the list controls' cells goes through the style's full item painting for every cell, which is probably why scrolling and repainting long lists feel heavy. The lists should draw their plain text cells more cheaply, and they must still look exactly as they do today.

Today `CList` gives `view_` its model and selection settings but no delegate of its own, so every cell is probably painted through the style's general item painting. That path is built to handle icons, check boxes, wrapping and any style, and it pays for all of that on every cell. I am setting a `TextDelegate`, parented to `view_`, right after `setModel`. It repeats the Fusion style's steps only for the common case. The fallback to `QStyledItemDelegate::paint` covers any other style, and proxies and style sheets too, because the check is on the exact Fusion class name. It also covers right-to-left text, decorations, check indicators, word wrap, editing, and text with line breaks or control characters. I keep the fallback this broad because a small speed-up is not worth a cell that looks different.

The fast path has to match the style in several places. It uses the same palette group for the enabled, inactive and disabled states, and the highlighted text colour when the cell is selected. It keeps the focus-frame margin, elides on the right when the text's natural width exceeds the cell, and draws nothing for empty text. The test should compare images pixel for pixel against the style's own painting. It should take the cell options exactly as a table view with the lists' font and word wrap off builds them. It should cover short, accented, long, numeric, padded, empty, tab and two-line texts, at widths from very narrow to wide. It should also cover plain, selected, focused, inactive and disabled states, with bold and coloured items.